Searching many queries from Python means calling `search` once per query in a loop. That is slow for large query sets, and it leaves every core but one idle. I want a way to search a whole matrix of queries in one call, spread across threads, with rectangular numpy results. Each row should match what `search` returns for that query. The interpreter lock should be released while the batch runs.

Today the docs module has docstrings for `search`, `optimal_n4_dims`, `__reduce__` and the rest, and the only query entry point takes a single row. I am adding `search_batch(queries, k, allowlist=None, threads=0)`. The method table entry points at a new `SEARCH_BATCH` string, so this file needs that text. It uses the same signature-line convention as its neighbours so that `__text_signature__` picks it up. The docstring has to state the contract the C++ side implements. Results are uint64 ids and float32 scores of shape `(len(queries), min(k, n_vectors))`. Short rows are padded with id `2**64 - 1` and score `-inf`, which are the max uint64 and negative infinity the buffers are filled with. Threads=0 means every available core, and 1 means the calling thread only.

Returning fixed-width arrays rather than a list of lists keeps output numpy-friendly, so padding has to be documented explicitly. I also note that the lock is released, that other threads keep running, and that a call which changes the index waits until the batch is done. This matches the shared access the method takes. Tests should check that each row equals `search(queries[i], k, allowlist)`, and that the padding values appear when k exceeds the hits. A wrong query width should raise "query dimension mismatch", and the results should be the same whatever the thread count.